The game engine hands out its subsystems through a scattered set of convenience accessors: one for the interface engine, one for the level screen, one for all screens, one for the surface engine. Each caller has to know which one to use, and the engine's public surface grows with every subsystem. Callers should reach all subsystems through a single grouped entry point on the engine, so that the engine exposes one coherent view of what it owns.

Today the unattended player calls engine_.Interface() in four places: in Caption, in the price lambda inside ChooseInCatalogue, in ChooseButton, and in Frame. Each call returns a possibly-null const TQelInterfaceEngine pointer. The other callers are the widget locator, the level bot, and the test rigs. They use Interface(), LevelScreen(), AllScreens() and SurfEngine() in the same way. The engine is moving to one Engines() aggregate. It holds Interface and Screens as smart pointers and a Surfaces member that is dereferenced. The level screen becomes Screens->Level rather than a separate accessor. So here I replace each Interface() call with Engines().Interface.get(). I keep the raw const pointer and the existing null checks. Every early return and every "ui ? … : default" fallback works as before when the interface is not yet built.

I could keep Interface() as a thin forwarding wrapper and avoid touching callers. But that leaves two ways to get at the same thing, and the point is to shrink the engine's surface. The bot's level lookup shows the edge case to watch. It used to null-check the level screen pointer. Now the check has to be on the Screens pointer, because Level is a member of the screen set. Every caller of the old accessors has to move at the same time, tests included, or the build breaks. Existing tests should pass unchanged in behaviour. A test that the player or bot simply returns when the interface is absent would pin the null path.